Two memory and wire problems show up in HTTP/2 traffic to origins. When a response body is read a little slower than the origin sends it, the stream's buffer never quite empties. The bytes already read then stay in the buffer and get copied again each time it grows, so memory climbs with the size of the body instead of staying within the flow-control window.

Uploads have a related problem. A request body's DATA frames go out one write each, and many of them leave a few trailing bytes in a TLS record of their own. That means extra sends and extra records for the origin to open. Both behaviours should be fixed and covered by tests.

Today the session's writer asks nghttp2_session_mem_send for one chunk and writes exactly that chunk, then asks again. A request body is pulled from its reader in 64 KiB pieces and framed by nghttp2. A DATA frame is probably sized to a full 16 KiB payload plus its 9-byte header. If each frame goes to the transport on its own, the TLS layer fills one record and puts the leftover header-sized tail in a second record, at the cost of a send. Over an 8 MiB upload that adds up to hundreds of tiny records.

I'll fix this from both ends. First, a data_source_read_length callback caps each DATA payload at 16 KiB minus the 9-byte frame header, so that one frame plus its header fills exactly one record. BODY_CHUNK becomes four such payloads. Second, the writer gathers frames into a reusable vector until it holds at least WRITE_BATCH bytes, then does a single write_all. A 64 KiB batch bound is enough, and a single frame may carry the batch a little past it, so I reserve one extra record of room. I considered only shrinking the frame size and keeping the one-write-per-chunk loop, but each send would still be its own record boundary. Batching is what lets the frames line up into whole records. A negative return from mem_send must still shut the session with the protocol error, and a zero return just ends the batch.

On the response side, received data is appended to the stream's buffer. If a reader keeps pace but never drains the buffer completely, the read prefix is never dropped. The buffer then grows toward the whole body and gets recopied at each growth. Before appending, I'll erase the consumed prefix once in_offset is at least as large as what is still unread. That keeps the cost amortised and bounds the buffer near the window. The same callback code is probably used by the MITM core as well. A core-level test there should feed 8 MiB with the reader always one byte behind and check that the buffer's capacity stays within the stream window.

To check the upstream side without instrumenting allocations, I'll add a static high-water counter and a reset to the Http2Session interface. It serves as a test hook recording the most response bytes any stream held. The test resets it and reads 8 MiB from /big in 16 KiB reads with a 1 ms pause between them, so the origin stays ahead. It then expects the full 8 MiB and a high water no larger than 1 MiB. That bound sits at the connection window and well under the body size.

For the request side, the test needs to see records on the wire. I'll write a small relay on ThreadedServer that connects to the origin and copies both directions. On the client-to-origin direction it parses TLS record headers across recv boundaries, carrying partial headers in a string and skipping bodies by their length. It counts application-data records (type 0x17) and, among them, those shorter than 16 KiB plus the 17 bytes of type and tag. The origin is a separate nghttpd with windows of 2^24, so flow control never splits a frame early.

Posting 8 MiB of generated body must still return "hello over h2". The test expects at least body / 16 KiB + 1 records and no more than 16 partial ones. That tolerance leaves room for the handshake's tail, SETTINGS, HEADERS, WINDOW_UPDATEs and the last short frame.